On the Linux source manager ABI, the demo session opens the source and then reads the native image by dereferencing the handle directly with the platform memory-handle helpers. Under that ABI, containers and images should live in the application's memory, and the application should be able to learn their sizes. The demo should work there and still behave the same on other platforms.

Right now DemoSession::OpenSource sends MSG_OPENDS straight away. ReceiveNatively works out the image size with MemoryHandleSize, treats the handle as a pointer by dereferencing it, and frees it with DisposeMemoryHandle. That ties the demo to the platform's handle layout. On the Linux source manager ABI, the source has to be given the manager's memory functions before it opens, so that the image it hands back is one the application allocated. Until then, the source probably falls back to its own memory, and the application cannot size or free that memory correctly.

When kLinuxSourceManagerAbi is set, I will have m_manager hand over the entry points before MSG_OPENDS, and I will run that step through Check so a failure stops the open. In ReceiveNatively I will switch to the common HostMemory layer: Size, Lock, Unlock and Free. Locking is needed because a handle is not guaranteed to be a pointer to the bytes. HostMemory is the better choice over keeping platform/memory_handle.h because the sample-source helpers and the capability client are moving to the same layer, so one allocator stays consistent everywhere. The size check against the image info must stay unchanged, and the handle has to be freed whether or not it is whole. A test should confirm that native transfers produce the same checksum under both ABIs, and that entry-point handover happens before the source is opened.